In the message centre, deleting a message and then pulling up for more skips messages. Each deletion pushes an unseen message past the next page boundary, so it never shows up, and the list ends up holding less than the store does. After deleting a message, a pull should go on with the next unseen message, and the list should end up matching the store.

Today the loader in viewDidLoad asks selectUnSystemMessageWithUserId for a page number and limit. The store works that into a fixed offset, page times limit. When the user deletes a row that is already shown, every later row in the store moves up by one. So asking for page 1 starts one row too far in, and the message that slid across the boundary is never fetched. Page numbering assumes the store's rows stay put between pulls, and deletion breaks that.

My fix is to base a later page on where the shown rows end. Page 0 starts at 0. Any later page starts at list->rows().size() and goes through an offset-based select, selectMessagesWithUserId. I still need to check that this select filters the same way the unSystem query did. The loader needs the list, so it holds a weak pointer to the screen. The weak pointer is declared earlier now, and if the screen is gone the loader answers empty and done. An empty page still keeps its number, but since the offset comes from the row count, that no longer matters. The test should delete one row from the first page, pull, and expect no gap. It should then delete two more rows further down, pull to the end, and check the result against the store's contents after reopening the screen.